Two end-to-end test files each carry their own identical helper that splits captured program output into lines. The two copies can drift apart. One shared helper should serve both, next to the other common test support, so every e2e test splits output the same way.

Each of the two test files defines a `lines` function in its anonymous namespace. It reads the text through a `std::istringstream` and pushes each `std::getline` result into a vector. Each file includes `<sstream>` only for that. The shared support file already has helpers such as `programEnvironment` and `testFileName`. That is where I'll move `lines`, with `<sstream>` included there. I'll drop the local copies and their `<sstream>` includes. I'm not writing a new general-purpose string utility: the body moves over as it is, so behaviour stays the same. A final line without a newline is still returned, and a trailing newline adds no empty entry.

For the callers to see the function, the shared support header probably needs to declare it inside `tev::e2e`. I still need to check that declaration and where it sits. The existing tests that call `lines` through `contains` and `printed` already cover it, so a new test isn't needed. They just need to compile and pass as they do now.